The playground assembles every source in one fixed folder under the temporary directory and empties that folder before each run. Two processes running at once, such as test binaries started side by side, wipe each other's files and fail at random. Each process should get a folder of its own. Also, if the source file cannot be written, the assembly goes on regardless and fails in a confusing way. It should stop and report the write failure in the console with a create-failed exit status.

Today workFolder returns temp_directory_path() / "as85-playground", the same path for every process. assemble calls remove_all on that folder, recreates it, writes the source with a bare ofstream and runs the assembler. Two processes sharing the folder can delete each other's source or outputs in the middle of a run. Separately, writeWhole never checks whether the write worked, so a failure only shows up later and is hard to trace. This layer also keeps its own ifstream and ofstream code even though the platform layer already has whole-file helpers with error reporting.

I'll make the folder name depend on the process: append a number from std::random_device and keep the result in a function-local static, so every call in one process returns the same path. A process id would say more, but getting one is platform specific. The random suffix is portable and good enough to keep concurrent processes apart. I'll write the source with platform::writeWholeFile. On error, assemble sets ExitCreateFailed, puts the error's describe() text and a newline into console, and returns before running the assembler. readWhole switches to platform::readWholeFile. An output the run did not produce still reads as empty: I clear the string when the read reports an error, which keeps the empty result the old stream code gave.

The header comment on workFolder should now say the folder belongs to the process. Because each process makes a new folder, tests should delete theirs when the process ends so temp does not fill up. The session tests can do that with a static object that runs remove_all in its destructor. Those tests assemble real programs through assemble, so they also cover the folder and I/O path.